The calculator popup's log tape marks the separator line with a U+0000 entry in its operator column. That character is rendered as a box glyph in the on-screen log. The separator line should look blank in the operator column, like the other empty separator cells.

UpdateLog builds the operator column by appending each entry of m_lstOperatorLog and a newline. The separator entry is a single QChar(0), so the label text carries a raw U+0000, which the font draws as a box. I keep the sentinel in m_lstOperatorLog because other code may rely on it to spot the separator. The existing test already expects the list to hold it. I also keep the "=" check against the unmodified entry so m_lstResultLines is unaffected. The fix is to strip U+0000 only while building the displayed string. The separator then becomes an empty line, and real operators such as " ", "+" and "=" pass through untouched. Swapping the sentinel for a space in the list would change what the stored log means.

In the LogTape test I keep the existing assertions on the list contents. I add two checks on m_pLOperatorLog->text(). The first is that it ends with "\n \n+\n=\n", which shows the blank-operator, plus and equals lines after the separator line. The second is that it contains no U+0000 anywhere.